Programs and documents assigned to the first action stage never run. Stages two, three and four already run at their points in a normal run. Stage-one items should run once the last step finishes successfully, so packages that depend on that stage behave as intended. They should not run after a failure, an abort, a confirmed cancel or in a fixed-page run.

Today RunActions is called for stage 2 from the finish page, for stages 3 and 4 at the end of a normal run, and for stage 4 from a finish-page button. Nothing calls it for stage 1, so entries flagged with that stage are silently skipped. The natural point is FinishStep, right after the stream is closed and downloads are released, before the wizard moves to page 6. I guard the call on !failed, !gRun.aborted, pageResult not being kPageCancel, and !gPackage.fixedPageRun. This means an error, an abort or a confirmed cancel skips it, which mirrors how EndOfRun guards stages 3 and 4. I pass kindFilter 0 and runFlag 1, so both programs and documents run.

The stage constants currently live in one source file. To use them here I move them into the run_stages header and include it. I also switch the literal stage values at the other call sites to the named constants. A test should check that stage-1 entries run exactly once on success and never on failure, cancel, abort or a fixed-page run.